Several ledger and grid test fixtures, the report scratch helper and the ledger screenshot program each repeat the same setup: make a randomly named temp folder, lay out a working folder in it, switch into it, then switch back and delete it afterwards. I want that handled in one shared place, so new tests get a clean working folder without copying the steps and cannot forget the cleanup.

Today this fixture's SetUp builds a temp path from a std::random_device number, calls LayOutWorkingFolder, saves the current path and changes into the folder. TearDown changes back and calls remove_all, ignoring the error code. The same block appears in the grid fixture, the ledger report fixture, TReportScratch (which only lays out the folder and never changes directory) and WinMain of the screenshot program. I will move this into a scoped TScratchWorkingFolder in tests/support/working_folder.h. Its constructor lays out the folder and enters it, and its destructor restores the directory and removes the folder. A second constructor argument, false for TReportScratch, skips the directory change.

As a member, work_ is built before SetUp and destroyed after TearDown, so the modules are freed before the folder goes away, as they are now. Declaration order matters: folder_ is a reference bound to work_.Path(), so it has to come after work_. Keeping the name folder_ means paths like folder_ / "Data/Unor.db" stay unchanged. In WinMain the local object cleans up on return. The existing fixture tests should pass unchanged, which shows the behaviour is the same.